Every rights question (may the user run a command, which warehouses can they work in, can they see prices) sends its own statement to the database. Screens ask these often, so each call costs a round trip. The grant should be read once at login and kept. But another copy's administrator can take a right away while the user is working. Writes such as staging, posting and transfers must then still be refused and leave the data untouched. A refusal should drop the stale grant. A user changing their own rights in the rights window must see the change at once.

Today `may`, `access` and `seesPrices` each query `kesp_user_right` or `kesp_user_warehouse` for `Session::userCode()` on every call. That is always current but chatty. I'm moving rights to a grant read in one statement and kept, keyed by account and by the database opening, so a new login or reconnect rereads it. The catch is that a kept grant goes stale when someone else revokes a command or a warehouse. A write that trusted it could then stage or post what the user may no longer do. The write paths, and the posting check in particular, need to test rights against the database inside the write itself. When the database says no, they call `Rights::forget()` before throwing `Rights::Refused`.

I could simply reread the grant before each write. Instead the check travels with the posting's own statements: the right's statement plus one grouping that counts the user's operating grant per warehouse. This costs no extra round trip, and the answer comes from the same transaction as the write. On a refusal the kept grant has been shown wrong, so it is discarded and the next question goes back to the database.

The test in this file needs to pin several things down. First, after `clerkWith` grants CC10 and CC30 on W01 and W02 and one `may` call loads the grant, `seesPrices` and `access("W01")` send no statements (measured with `Sql::statementsSent`). Second, with a row deleted directly (the command CC10, warehouse W01 for stage and post, or warehouse W02 for transfer), running the write throws `Refused` and leaves `fingerprint()` unchanged. Third, afterwards at least one of the revoked answers reflects the loss, which shows the cache was let go. A data-driven table covers each kind and each kind of revocation.

An edge case is the user editing their own grant through `Rights::save`. No other copy is involved, so the kept grant must follow immediately. I'll have the test save "abc" with `seePrices` cleared and expect `seesPrices()` to turn false. `save` probably needs to call `forget` or refresh the kept grant for this to hold, and I still need to check it.